The `encode` command cannot add loudness information to the MP3s it makes. Players and libraries that normalise volume look for ReplayGain, either in the LAME header or as REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK user-text frames, and files from this tool carry neither. Users then have to run a second program afterwards. A `--replaygain` option should work out the track gain and peak while encoding. It should write them to both places, in a form TagLib and ffprobe read, and report them in the JSON summary. Mono, VBR, resampled and ID3v2.3 output must all work.

Today the encode path accepts tag texts (title, artist, comment and so on) and hands them to the encoder's finisher. The finisher calls writeTags on the temporary file before the rename. That finisher takes only a path and a reason, and nothing in the command or the encoder measures loudness. The LAME header's Radio Replay Gain field is left empty, and the summary has no gain figure.

The measurement belongs inside the encoder. It should run over the samples as LAME receives them, so resampling and mixdown to mono are part of what gets analysed. It should not be a second pass over the source WAV. That also makes the peak match the encoded signal. So the encode plan gains a replayGain flag, and the finisher's signature grows an optional ReplayGainAnalysis::Result. This lets the command turn the gain into TXXX frames through the same writeTags call. I add userTexts to TagTexts rather than a separate writer, so ID3v2.3 and ID3v1 handling stays in one place. I also extend TagTexts::isEmpty so a gain-only tag still gets written. The finisher must be installed when either tags or --replaygain are present. It now captures `this` to stash m_gain for the summary; the finisher runs on the encoder thread, but the summary is built only after encoding ends. The LAME field itself is written by a new LameFrames::writeReplayGain. That function has to recompute the tag CRC, or decoders will distrust the frame.

There are edge cases. Silence has no loudness, and lame writes the field's maximum for it, so I expect +51.00 dB. Audio shorter than one 50 ms block yields no figure at all. In that case there are no TXXX frames, the LAME field stays unset (name code 0), and the summary keys are null rather than missing. The text forms are fixed: "%+.2f dB" and "%.6f". The JSON values are rounded the same way, so the summary equals the tag text exactly.

Most of the testing is in this test file. For each of constant bitrate, VBR, mono with a title as ID3v2.3, and resampled to 48 kHz, the test should read the TXXX frames through TagLib and check their format with regexes. ffprobe must report the identical strings, and the title must survive alongside them. The summary must equal the parsed numbers. The peak should sit near half scale, or at most 0.375 when mixed to mono. To check the header independently of our own writer, I parse the LAME tag by hand. That means skipping any leading ID3v2 by its syncsafe size, locating Xing/Info after the side info, then LAME 120 bytes later. From there I read the peak as a 2^23 fixed point and the gain field's name code, originator and sign/magnitude. I also recompute the CRC-16/ARC over the bytes before the CRC field. The field must agree with the TXXX gain within its 0.1 dB resolution, and the peak within rounding.

As an outside reference, the test runs the lame binary with matching settings on the same WAV. lame does its fast ReplayGain analysis by default. Our gain must come within 0.1 dB of lame's field. The test fails with a clear message if lame or ffprobe is missing, pointing at the setup script, rather than skipping silently.

A second data-driven test covers the edges with a generated tone or silence: 2 s of silence and 30 ms of tone. It checks the TXXX text, the field value or its absence, and the null summary. Beyond that, the CLI argument tests should accept --replaygain with JSON output, bash completion should offer it, and the usage text needs a line describing it.